The D-Bus header field codes in this file use short, generic names (path, interface, member, reply serial, destination). Because they sit in an unscoped enum, those names spill into the surrounding scope, where they can collide with other identifiers of the same name. I want the field codes renamed so they cannot clash, without changing the values they carry or the bytes the Hello call and reply parsing send and read.

`HeaderField` is a plain `enum : char`, so `kPath`, `kInterface`, `kMember`, `kReplySerial` and `kDestination` are injected straight into the enclosing scope. Those are exactly the kind of names other code is likely to want, for example for path or interface strings, and an unscoped enumerator with the same name either breaks the build or silently shadows something. `helloCall` passes the codes into its `field` lambda, and `firstMessage` compares the parsed `code` against `kReplySerial`. Both rely on the enumerators converting implicitly to a char-sized integer.

I considered making it an `enum class`, which is the textbook fix for scope leakage. But then the lambda call and the `code == ...` comparison would both need casts, since `code` is probably a raw value read from the buffer. A distinctive `Field` suffix keeps the implicit conversion and touches only the call sites. The numeric values 1, 2, 3, 5 and 6 must stay exactly as they are, because they are wire codes. `MessageType`'s enumerators are also unscoped but carry a clearer meaning, so I leave them. I still need to grep the project for any other use of the old names, which probably exists only here. A test should confirm that the Hello message bytes are unchanged and that a method return's reply serial is still extracted.